This test file has two helpers, rms and largestDifference, that no test calls any longer, so they only add clutter and may trigger unused-function warnings. Tidy the file so it holds only the helpers the current tests actually use. No test behaviour should change.

The file defines rms, which takes the root-mean-square of a sample vector over a begin–end range, and largestDifference, which walks two TakeOutput values from a start index and returns the greatest absolute left or right channel difference. As I read the current tests, nothing calls either of them. They probably date from earlier checks that were rewritten. Before deleting them I'll search the file to confirm there are no callers left. If any test still compares takes this way, it has to keep its helper.

I'm deleting them outright rather than marking them maybe_unused or moving them to a shared header. Dead helpers invite someone to depend on an untested definition. I'll also check whether std::sqrt and the initializer-list std::max were used only here. If so, the includes behind them, probably cmath and algorithm, can go too. Nothing new needs a test. The existing suite should build cleanly and pass unchanged, and that pass is the check.